The exit code for each query result comes from an array indexed by the numeric value of QueryStatus. The array only works if its order matches the enum exactly. If a status is added or the enum is reordered, the wrong exit code comes out, or the read goes past the end of the array, and no compiler check catches it. Each status should map to its exit code explicitly so the mapping stays correct when the enum changes.

At present, ResultWriter::Write casts result.status to int and uses it to index kExitCodes. That array has six entries, and only a comment ties their order to QueryStatus. kRows gives kQueryRowsPrinted, kNotANumber gives kQueryUsage, kNoRoles gives kQueryNoMatch, kPatternFailed gives kQueryPatternFailed, and both kNoAnswer and kTimedOut give kQueryNoAnswer. The JSON printer has the same weakness with its status-name table, and it is being converted in the same way, so I want the two to match. I prefer a switch over a static_assert on the array size. A size check misses reordering. A switch with no default case also lets the compiler warn when an enumerator has no case.

Because the switch has no default, I need a fallback return after it for values outside the enum. I use kQueryNoAnswer, which matches the JSON side's fallback to "no_answer". The exit code that WorseExit combines must not change for any status. A test should run every QueryStatus through Write and check the resulting exit code, and it should confirm that kNoAnswer and kTimedOut both still give kQueryNoAnswer.